The performance report says nothing about how the log window copes with carriage-return progress output, where one line is rewritten thousands of times. Flash tools print progress this way. A slow path there would go unnoticed, so the report should compare it against ordinary line-by-line hand-off and hold it to a bound.

The report table `Rows` pairs a measured benchmark with a baseline benchmark. Each entry reports either a per-item time or a time ratio against a limit. The log hand-off rows today cover only ordinary progress pieces sent from worker to window, plus log growth at 200,000 lines. Nothing measures a stream of "\r"-prefixed pieces that keep overwriting the last line. That path probably goes through separate replace-last-line logic in the progress log box. It could turn quadratic or far slower without any current row catching it.

I will add a TimeRatio row that puts BM_LogHandOffCarriageReturns against BM_LogHandOffToWindow, with a limit of 2.0, shown as "<= 2x". This matches the style of the log growth row. A ratio to the same hand-off path cancels out fixture and machine cost better than an absolute per-piece figure would. The benchmark side needs the fixture to accept a custom set of pieces, and it needs a shared helper for programming one device. Its final check should probably expect a single resulting line, not the usual HandOffLines count. That expectation still needs a look in the benchmark file.